When a very long script is loaded into the editor, the text can end up taller than the editor's text layout can hold at the current screen size and zoom. The load then appears to succeed, but the script is not laid out whole. Line positions, markers and prompting near the end go wrong, and nothing tells the user. The editor should instead refuse a script that does not fit, for plain text and rich documents alike. It should report the failure with the usual "Could Not Load File" message and add a sentence saying that the script is too long for the editor at this screen size.

Today loadPath takes an insert position, either the end of the text when appending or the current selection start. It then inserts into rtb1 through a bare QTextCursor. Plain text goes through insertPlain, which calls insertText with the editor's font. Rich documents are prepared in a scratch QTextDocument and inserted as a fragment. Neither path checks what happens after the text is laid out. A script tall enough to exceed the layout's height limit is accepted silently, and later code such as preparation, markers and scrolling works on a layout that no longer matches the source.

The check belongs at the moment of insertion, and both paths should share it. I'll route both through an insert-within-height operation on the RichTextBox. It takes the insertion as a callback plus the position and returns whether the result fits. This is better than measuring beforehand in ScriptFiles, because only the box knows its layout limits and zoom. It is also better than copying the check into each branch. insertPlain has to return bool for this. loadPath then collects a fits flag. If the text doesn't fit, loadPath calls loadFailed and returns false before setting the caret. I still need to check that the box leaves the document as it was when it refuses. loadFailed gains a reason parameter, appended after the "I could not load" sentence with blank-line separators. An empty reason keeps the message as it was, so existing callers need updating to pass an empty string or a default.

Tests that build huge scripts at the editor's usual sizes will now be refused or will behave differently. The long-paragraph fixtures need smaller fonts: 12 points instead of 27, with a comment explaining why. The Form4 test for scripts over 32765 lines should set the editor's zoom for that screen size. Its final marker should then be located from the text itself rather than assumed to be the last line. The preparation test should compare the last line's row against its actual source position, not a uniform line height. Worth pinning: a script that fits loads as before, and one that doesn't is refused with the new reason shown.